The operator rehearsal tool, drav-operadora, can only deposit return files into the mailbox and list the mailbox. It cannot process the guides that the installation has sent. For end-to-end rehearsals and tests we need it to act as the operator on those submitted guides. It should take optional payment and processing dates, a bank, an agency and a set of companies (or all), like its other commands.

Today Executar builds the mailbox from the installation folder and dispatches on the command word. "depositar" goes to Depositar, "caixa" goes to Caixa, and anything else falls through to Uso. Uso prints the usage text and returns Falha. So the tool has no way to play the operator's side of handling submitted guides. A rehearsal therefore stops after the installation writes its files, unless someone crafts the QRP/QRS/QRR returns by hand and deposits them. The missing piece is a command that does that processing. I'll add a "processar" branch in Executar that receives the same caixa and remaining argumentos as the other commands.

The processing logic itself is sizeable: parsing guide files, validating record sequences and building returns. It belongs in its own unit, a plx/operadora/Processar.h, rather than growing this main file. This file just includes it and routes to Processar. The header comment and the Uso text both have to list the new syntax: --pagamento and --processamento as dd/mm/aaaa, --banco, --agencia, and --empresas taking a list or "todas". That way a wrong invocation still ends in Uso with Falha. Tests should pin down a few things. "processar" must reach Processar and not Uso. An unknown command must still return Falha. Option parsing inside Processar needs checks for bad dates and for "todas" against an explicit company list.